Pressing OK in the plan dialog rewrites plan templates the user never touched. Every line's description becomes "Allocation". Lines the plan only displays get reshaped. Opening a cell and leaving it unchanged, or typing back the figure it already shows, can shift the stored amount through the view's rounding. The budget is also marked modified, so closing asks to save when nothing really changed.

OK should change only the shares the user actually typed and leave every other line exactly as stored. Templates are user data, and a plan review must not quietly change them.

Today OK writes every plan template back from the model's rows. The existing test okWritesPlanCancelKeepsDocument expects each line of "Pay" to carry the description "Allocation", including lines the user never typed into. So the write rebuilds the lines rather than adjusting them. Anything the user put on a line, such as a description or a memo, is lost. Several lines for one envelope in a template also matter, as with Rent's "first half" and "second half" lines, because the rebuild has no way to keep them apart. The modified flag goes up because the templates now differ, even when the user typed nothing.

There is a second source of change. A template's stored amount is converted into the view's span for display: week, month or year. The shown figure is rounded to hundredths, and converting it back does not return the stored amount. Committing an unchanged editor, whether by Return, Tab or a click elsewhere, probably pushes that rounded figure through setData, and the stored amount drifts. Even typing the shown figure as a formula, such as "=8.33" for a yearly 100.00 seen monthly, must not count as a change.

I could compare each row's amount against the stored one at OK and write only the differences. I reject that because rounding makes honest comparisons fail. What I want is to know which cells the user really typed: an editor left as it was hands nothing to the model, and a typed value equal to the shown figure leaves the stored amount alone. At OK, only typed cells touch their template.

For a typed envelope share, the first existing line for that envelope takes the new amount and keeps its description and memo. Any further lines for the same envelope go away. A typed zero removes the envelope's line. An envelope that had no line in that template gets a new line described "Allocation" with no memo. Lines for envelopes outside the plan, such as Vacation, stay as they are. So do account-transfer lines, such as the Savings line in Bonus. The template total follows its lines. When nothing was typed, the templates must stay byte-identical and the document must not be marked modified.

Alongside this, the model needs to keep its stored amount when the shown figure is typed back, and to refuse amounts the budget cannot hold. The template list's OK without an edit should store nothing either. The frequency and view combinations and the editor-leaving helpers are worth sharing between these test files, probably as small support headers.

The dialog tests should pin several things down. The first covers every frequency in every view, with each editor opened on awkward shares and left by Return, Tab or a click. For each of these, no dataChanged is emitted and every template serialises to the same bytes after OK. A second, table-driven test uses a monthly "Pay" and a yearly "Bonus". It checks typed shares in the month view: Food at 450 keeps "Weekly shop", Rent at 200 collapses into the "first half" line, zero drops Food's line, and a new Gifts row adds "+Gifts 2500". For Bonus, 10 monthly stores 12000, and Rent at 5 adds 6000. It also checks that the modified flag follows whether anything changed. The old test is updated so that only the added line reads "Allocation".